Reloading a level in place is meant to keep what play did to its blocks, such as a destroyed block staying destroyed, only when the level is really unchanged. Today that carry-over probably survives some edits it should not, so an edited level can come back with blocks missing that the new text says are there. Any change to a group's faces or lives, to any block's position on any of the three axes, or to the number of blocks should make the reload start fresh. Only an identical level should keep block state.

A reload through swap_level with SWAP_RELOAD keeps the live blocks' alive flags when it decides the freshly read level matches the one in play. I still need to look at exactly what that match compares. The likely gap is that it checks less than "every group the same". It might look only at x and y and not depth. It might stop before the last group. It might ignore lives or a group's block count. Any of these would let a destroyed block stay destroyed after a real edit. The fix belongs in that comparison: every group must agree in faces, lives, block count and each block's three coordinates. Matching by index or by position alone is not enough.

I prefer exact equality over anything clever such as mapping blocks across an edit. A level saved again unchanged is the case worth preserving. Anything else is a new level, and starting fresh is the predictable result.

The test goes into the game_run fixture and uses world.bmp's level text. It builds one edited copy of that text for each row but the unchanged one: first group moved across, first group moved in depth, last group moved up, one block appended, and lives changed. Each row kills block 1 of group 0 and reloads the original text, which gives a known starting point whatever the previous row left loaded. It then kills the block again and reloads the row's text. The checks are that the block is still dead only in the unchanged row, and alive again in every edited row. The depth row and the last-group row are the ones most likely to expose a loose comparison. The test file also needs the swap header.